When several files are handed to the program at once, for example on one command line or via the desktop, each one is opened as its own project in turn. Only the last file survives. The first file should open, and the rest should be added as inputs to that same project, so that none of them is silently lost.

Right now windowDidBecomeMain loops over the handed-over paths and calls OpenAssociatedFile for each one. That function asks to save, calls NewProject, then calls ProjectOpen. Each call therefore throws away what the previous one opened. It also returns nothing, so a caller cannot tell when the user cancelled the save question.

I'll make OpenAssociatedFile return false on cancel and true otherwise. The refresh calls stay inside it. A new OpenAssociatedFiles will open the first path through it and stop if the user cancels. The remaining paths go through UiInputAdd rather than ProjectOpen, so each failure still shows its own error. If at least one add succeeds, it marks the project modified and refreshes again; otherwise it leaves things alone. An empty list does nothing.

windowDidBecomeMain then calls OpenAssociatedFiles instead of the loop. The header comment needs updating to match. A test should pin down the order of outcomes: a missing project first shows the ProjectOpen error, a missing media file shows the InputAdd error, and a valid wav ends up as the one input. The project should be left modified and still titled Untitled.